Private data members across the platform layer use a trailing underscore (handle_, fd_, path_, base_). The codebase is moving to an m_ prefix for members. These classes should follow that convention so naming stays consistent and readable, with no change in behaviour.

The POSIX backend of DynamicLibrary opens the file with dlopen using RTLD_NOW | RTLD_LOCAL and stores the result in handle_. It reports dlerror text or "dlopen failed" when that fails. symbol() forwards to dlsym only when the handle is set. The rename is purely mechanical. The member is declared once in the header, so it has to change there together with every use: this dlopen backend, the Windows LoadLibrary/GetProcAddress backend, and the shared move constructor, move assignment, destructor and valid(). If any one is missed, the build fails. Renaming to m_handle keeps these files uniform with the other platform classes being renamed alongside them, such as HeldFile, NamespaceLock, Mapping and the keyed mutex. Accessors like valid() keep their names.

Nothing about lifetime, error reporting or symbol lookup changes. The existing tests should still pass unchanged on both backends: load failure sets the error string, a moved-from library is invalid, and symbol() returns nullptr without a handle.